OpenPort can only reach a printer through a local serial device, and the session is tied to that one kind of port. We also want printers on a network connection. The opening handshake deadline should count the time spent connecting. A forked child must still be able to drop its copy of the connection, whatever kind of port it is.

Today `SerialPort` implements `LinkPort`, and `Link` holds a `LinkPort&`. `PrinterSession`, however, owns a concrete `SerialPort`. `releaseInForkedChild` is a plain non-virtual member of `SerialPort`, so fork handling only works because the session knows it has a serial device. To let a session own either a serial device or a network connection, I'm replacing `LinkPort` with a `Transport` interface that also declares `releaseInForkedChild`. `SerialPort` will override it, and the session will own a `Port` built with the trace, which picks the real transport. I prefer this to bolting a socket onto `SerialPort`, because `Link` already talks only through the interface.

The comment on the fork release probably belongs on the interface now. I'll give short comments to `writeAll`, `readSome` and `discardInput` instead. `openFailure` uses `line::systemErrorText`, which probably came in through the old header, so I'll include `line/posix_line.h` directly. The `VirtualLine` test double needs an empty `releaseInForkedChild`. `Link::handshake` will take the moment OpenPort began. A test should check that the handshake budget shrinks by the connection time, and that the virtual line still drives `Link` unchanged.